Typing in a table cell is slow because every keystroke there makes the whole table and the pages after it lay out again. Outside tables, a simple edit is already re-laid out in place. Cell edits should get the same in-place treatment whenever they cannot change the table's column widths. That covers typing, deleting and undo, in fixed, percentage and ordinary columns, in rows broken across pages, and in rows kept whole on one page. The result must match a fresh layout exactly, including line widths, so long reports stay responsive and correct while someone edits their tables.

Today the edit-case list expects a letter typed in a table cell to go through the full path, with the in-place flag set to false. The check against a fresh layout compares each line's position, textStart and textLength, but not its width or natural text width. That was enough while cells never took the in-place path. Once a cell paragraph is re-laid out on its own, a wrong cell width could still produce the same line breaks and slip through. So `ExpectSameLayoutAsFresh` has to compare `width()` and `naturalTextWidth()` as well.

The reason cells are harder than body paragraphs is that a cell's width is not fixed in advance. In a column without constraints, Qt sizes the column from the widest natural width of its paragraphs, and from minimum widths such as an unbreakable word. An edit can make a paragraph the widest or stop it being the widest, and then every cell in that column moves. My plan, which still has to be built in the layout code, is to go in place only when the column width provably stays the same. That holds for fixed columns, for percentage columns whose content fits, and for ordinary columns where the edited paragraph neither was nor becomes the widest. Everything else falls back to Qt. I prefer this to trying to recompute column widths myself, because matching Qt's column algorithm exactly in every corner is far riskier than recognising when it cannot change.

One consequence is that the first key in a paragraph cannot be handled in place. Its widths before the change are not known yet. The cell tests therefore type or delete at least twice, and a separate test runner groups them so the expected in-place flag stays meaningful. I am pulling the per-case loop out into a shared `ExpectEveryCase` helper, so the body-text cases and the cell cases both run on the same 16-section report.

The edge cases I want pinned down, each with the outcome I expect:
- Shortening or lengthening the widest paragraph of a variable column must not go in place.
- In a percentage column, shortening a word that is wider than the column changes the minimum width, so it must not go in place.
- In a 40-pixel fixed column, the same long word is simply broken, so shortening it can stay in place. `NarrowFixedColumns` sets that up, with a longer paragraph below so the edited one is never the widest.
- A non-breakable line wider than its fixed column probably makes Qt widen the column, so it must fall back.
- Merged cells spanning columns, and a nested table together with its outer table, are both complicated enough that I expect a fallback.
- A row broken across pages, where the edit lands on a later page, should still be in place; the test asserts the edited block really is on a later page first.

Rows kept whole need their own test. When `keepRowsWhole` is set, a row is lengthened to the page foot and the next row moves on. I find the lengthened row through `PageFillOf` on the cell format, which means including the table pagination header. Then I type in that row and in the one after it, expecting in-place layout both times and an exact match with a fresh layout. The padding that fills out the page must survive an in-place relayout.

Last, a long run of mixed typing and deleting in one cell checks that errors do not accumulate. The paragraph grows past its column's natural width and wraps, deletions fall in between, and the test checks once at the end against a fresh layout. It also requires more than five in-place layouts, so the fast path is really being used.